The UUID code in the recovery library can only be built against OpenSSL. It uses OpenSSL for random bytes (random UUIDs) and for SHA-1 (version-5 name-based UUIDs). We are making the tool build and run natively on Windows, and we don't want OpenSSL to be a requirement there just for these two primitives. On Windows, this code should use the operating system's own facilities for random bytes and SHA-1. Name-based UUIDs must come out byte-for-byte identical on every platform, and failures should surface the same way they do today.

Right now, two places depend on OpenSSL. `random_bytes` fills a span through `RAND_bytes` and throws "random source failed" unless it returns 1. `name_uuid` builds the SHA-1 digest inline: it creates an `EVP_MD_CTX`, feeds it the 16 namespace bytes and then the name, and takes the first 16 bytes of the result. It throws "SHA-1 failed" on any error or if the digest is shorter than 16 bytes. The headers `openssl/evp.h` and `openssl/rand.h` are included unconditionally, so the file won't compile on Windows without OpenSSL. The rest of this porting work moves platform-specific code behind shared helpers, and this file should follow that pattern.

I want `name_uuid` to have one call site, no matter which backend is in use. So I'll pull the digest into a small `sha1` helper in the anonymous namespace. It takes the namespace bytes as a span and the name as a string_view, and returns a fixed 20-byte array. `name_uuid` then copies the first 16 bytes and applies version 5, exactly as it does now. Two implementations will sit behind `#ifdef _WIN32`: one pair using OpenSSL and one using CNG. The headers follow the same split, with `windows.h` and `bcrypt.h` on Windows and the OpenSSL headers otherwise. The OpenSSL `sha1` keeps the existing EVP sequence. Since the return type is now exactly 20 bytes, I'll tighten the length check to require exactly that size rather than at least 16.

On Windows, `random_bytes` calls `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and a null algorithm handle. That avoids opening a provider just for randomness. `BCryptGenRandom` rejects an empty buffer, while `RAND_bytes` accepts one, so I'll return early on an empty span to keep the two backends behaving alike. For SHA-1, `BCryptHash` does a one-shot hash over a single input. I could create a hash object and call `BCryptHashData` twice, but that means managing a hash handle and its object buffer. The inputs here are small, so it's simpler to join the namespace and name into a vector and hash that once. I'll open the SHA-1 provider with `BCryptOpenAlgorithmProvider` and record whether hashing succeeded. The provider is closed before any throw, so it is released on both paths. The error messages stay the same as the OpenSSL versions.

Some edge cases need care. An empty name still produces a non-empty joined buffer, because the namespace bytes are always there, so `BCryptHash` never gets a zero-length input. The size casts to `ULONG` are fine at these sizes. The name is already checked for strict UTF-8 before hashing, and that check stays where it is.

Outside this file, the build needs updating: on Windows it should link against bcrypt and stop requiring OpenSSL, while other platforms keep linking OpenSSL. That still needs a look in the build files. I should also confirm this file includes what the new helpers use directly (`<vector>`, `<memory>`, `<span>`, `<string_view>`) rather than getting them transitively.

Tests should pin down `name_uuid` against a published version-5 example and a few fixed namespace/name pairs, including an empty name. The same expected strings should pass on both platforms, which is the real proof that the two SHA-1 paths agree. For random UUIDs, tests should check the version nibble and variant bits, and that repeated calls differ. Error paths are hard to trigger, but the existing tests for malformed namespaces and non-UTF-8 names should keep passing unchanged.